When a server refuses the replay of open transactions while it is being added, the status reported afterwards should describe that refusal alone. If an earlier failure, such as opening a server that lacks the catalog capability, left a secondary status behind, it can still show up next to the refusal code. The text then misleads users about why the open failed.

Two existing cases already cover this, each on its own. One is an open that fails for lack of the catalog capability, which leaves S_REMOTE with secondary REMOTE_CAPABILITY. The other is a server whose replay is refused, which returns -1 from open. Together in one process, the refusal path probably sets only the primary code, here -36, and never clears the secondary. The stale REMOTE_CAPABILITY then rides along and colours the last status text. I want the refusal to record a complete status: -36 as primary and 0 as secondary. That means using whatever routine replaces the whole last status, not patching one field. Clearing the secondary at the start of each open would also hide this, but it would mask the real rule, that every failure owns its entire status.

The test needs the order pinned down. First, a capability-less open fails and leaves the secondary. Then a fresh pair of servers opens, with two transactions begun so that there is something to replay. The second server refuses the replay with -36. The test checks the last status is (-36, 0) and that its text reads exactly "Unknown status code [-36]". It then rolls back so the first server is left clean.